Replaying a capture spends more time than it should just building status lines. One line is written for every 0.2 s of recorded device time, and each one goes through printf's %f eleven times. That cost adds up over long captures. I want the status line built faster, but the text must not change at all. Every character has to match what the current printf format writes, for any value: rounding ties, signed zeros, values that round to zero, fields wider than their width, infinities and NaN, and the largest sample and reset counts.

Right now statusLine hands one long format string to printfString. That string has eleven %f conversions, covering yaw, pitch and roll at fixed widths, the three g_head components, |a|, the three drift rates and the minutes, plus two %llu counters. Replay calls this for every 0.2 s of a capture. In that path printf's own floating-point formatting is the expensive part, and parsing the format string every time adds to it. The output is fine. The cost is the problem.

My plan is to build the line a piece at a time. A small helper appends a fixed-point decimal with a given precision, a sign mode (always signed or minus-only) and an optional field width. A second helper appends an unsigned 64-bit integer. Both go through std::to_chars, the decimal one with chars_format::fixed and a precision. That function rounds from the exact binary value, as glibc's printf does, so ties like 0.125 and 2.5 should come out the same. I don't want to hand-roll rounding by multiplying by a power of ten, because that breaks ties and loses digits on large magnitudes. The original format string stays as a comment in statusLine, so the shape of the line is still readable in one place.

Several edge cases need checking. to_chars doesn't spell infinities and NaN the way the C library does ("inf", "-nan", and the sign handling around them), so for any non-finite value I fall back to snprintf with the equivalent format. I use the same fallback when to_chars reports an error, for example when 1e300 at fixed precision won't fit the 64-byte buffer. Negative zero and tiny negatives such as -0.0049 at two places keep their minus sign from to_chars. The plus sign is added only when the first digit isn't '-', which matches %+. The width counts the added sign, and padding is only applied when the width exceeds the length. That matches printf, which never truncates a field narrower than the number. For the counters, a 20-char buffer holds 2^64−1.

While I'm in the replay code, asPlainLines can drop '\r' with erase/remove instead of a per-character append loop. The result is the same and the code is simpler.

The tests should treat printf as the reference and compare byte for byte. I'll build a list of special values: ties, ±0, ±1e-9, 179.995, 9.995, 1e20, -1e300, ±inf, NaN, 12345.675. To that I'll add a few thousand random values spread across magnitudes from 1e-6 to 1e8. Each one gets checked at precisions 0, 1, 2, 3 and 6 and widths 0, 7 and 8, in both sign modes. The unsigned helper gets checked against %llu at 0, 7 and the maximum. A second test generates random angles, g_head, |a|, drift rates, minutes and sample counts. It compares statusLine against printfString on the exact old format, so the whole line is held to the old output, including the degree sign written as its UTF-8 bytes.